The test double for the tuner's satellite side only takes DiSEqC driver calls, so it cannot stand in for a full tuner backend. Tests should be able to drive it like a real tuner, including tunes and their intermediate frequency and DiSEqC flag, and record those calls.

Right now the recording helper implements IDiSEqCFrontend. It records the master command, tone burst, tone and voltage calls, and only its Wait moves the manual clock. The sender wraps it in a TFrontendDiSEqCSender. Satellite switching probably needs a tuner backend plus a separate sender now, so the double must implement ITunerBackend instead. That means providing Open, Close, Tune, StartStream, StopStream and SendDiSEqC. Tune notes "tune IF" followed by the intermediate frequency, and appends " diseqc" when DiSEqC is requested. A Tunes accessor picks those entries out. Wait stops being an override. The sender passes a lambda that advances the clock into TTunerDiSEqCSender, which keeps the timing the tests assert unchanged.

The class name changes, so every test that builds the double must follow. In this file that is the Send helper and the PowerOffSwitchesTheUserBandOff test. Only the type name changes there. The sender construction and the expected bytes stay as they are.